Numbers in the status bar and in the size messages follow the user's locale, not the language the window is shown in. A German window on an English or C locale writes "2,048 Bytes", and an English window on a German locale writes "2.048 bytes". The digits should match the window's language: German text needs German grouping and English text needs English grouping. When the locale's own language already matches the window, its grouping should still be kept, so Swiss German keeps its apostrophe. The unit words should also come from the language, not from a flag passed by each caller.

Today the model hands its stored `m_format`, the locale's NumberFormat, straight to `TextboxStatusText`, `ClipboardStatusText` and the text-box limit message. The size helpers, `FormatByteCount` and `FormatSizeText`, take a `keepCase` boolean that decides between "bytes" and "Bytes". So the grouping separator always comes from the machine's locale, whatever language the person chose, and the unit's capital letter is chosen separately at each call site. That is how a German window ends up saying "40,960 Bytes". The two pieces of information come from different places and can disagree.

The fix is to make the number format carry its language and its units. NumberFormat gains a language tag and the bytes and kilobytes unit words, which explains the longer `kGerman` initialiser (`u"de"`, `u"Bytes"`, `u"KB"`). A function I'll call `ProgramNumberFormat` then takes the locale's format and makes it fit the current program language. If the locale's language is the window's language, it keeps the locale's separators, which covers Swiss German. Otherwise it builds the format from the program's own text table. Entries 4400 to 4405 supply the language tag, the group separator and the unit words, so both the grouping and the units are translated text.

One option is to store a language-adjusted format once in the model. But the language can change at any moment, so the model gets a `numbers()` accessor that derives the format from `m_format` on every call. `keepCase` disappears because the unit is now part of the format. The limit message and its title also take `GetProgramText` explicitly.

Edge cases. The C locale reports an empty language tag, and it must count as foreign to German. An English window on an English locale must come out unchanged. Unit words for a foreign locale must come from the table and not from the locale, so a German locale under an English window says "bytes". Since start-up messages now depend on language, reading the saved language has to move ahead of `AllocateEngineStorage`. Otherwise someone who chose German is told in English that the library failed, and that needs its own test.

In this test file I want the table extended with the 44xx entries and a table-driven test. The German window should be checked with English, C and Swiss locales, and the English window with German and English locales. Each case checks both `ClipboardStatusText(2048, …)` and `FormatSizeText(2048, …)`, so that grouping and units are pinned down together. The existing size tests lose their `keepCase` argument. The main-window test now expects "40.960 Bytes" in German.